The benchmark's "event-loop turn" cost is measured in its own probe process, in a freshly shown, empty window. A real window run has both images chosen and its state set up, so the measured turn is not the one the run actually pays for. The turn cost should be measured in the same window, in the state the diff run starts from, and reported with that run.

Today eventLoopTurnCost builds a MainWindow, shows it, and then times 200000 calls to processEvents. The driver runs it as a separate "turn-cost" probe and reports it on its own line. That window has nothing chosen, while windowDiff times a window whose new and old images are already chosen and whose block size is set. The two windows differ, so comparing gap-ms against the turn cost is probably misleading. I want the turn measured in the window the run itself uses, right before pushButton_7 is clicked. By then both images and the size are set, and no work has started.

So I'll reduce the timing loop to a file-local helper that doesn't create a window. It will just time turns of the current loop. windowDiff will call it at that point and store the result in a new WindowRun field. The probe will print it as "turn-s" next to "gap-ms". The driver will read it from the best run and drop the separate turn-cost probe and its report. windowIntake doesn't measure it, so its field stays 0. A test should check that window-diff output contains a positive turn-s value and that the old probe mode is gone.